The main window class exposes almost everything as public members. That includes its raw control pointers (VersionLabel, AdTerminal1, SendFile1, VisibleMenu, InfoStatusBar, PickButton and others), the exit hook, the last message text and the startup settings. Tests and other windows poke at these fields directly, so the form's internals can't be reorganised without breaking callers, and outside code can replace or reassign them. The goal is for the form to keep this state private and offer read-only access to the controls callers really need. Every test should then go through that access and behave exactly as before.

Right now the TTamrinForm header ends with a public section that lists the widget pointers under the names the rest of the program uses. exitProcess, message_text and startup also sit in the public part. In this test file, menuTree and clientHeightBelowTheMenuBar read form.VisibleMenu and form.AdTerminal1 directly. versionLabelFlipsSendFile clicks form.VersionLabel and checks form.SendFile1. ownWidgetsAreDescribed, terminalFontDialog and shownAt use AdTerminal1 and InfoStatusBar. The Ethernet and serial link tests do the same with PickButton, ConfigMenu, EnetConnect1, EthernetCheckBox, the timing widgets, ComNumberLabel and message_text.

The root problem is the stray public section in the class. Once it becomes private, every one of these reads fails to compile. I want narrow const getters that return the existing pointers: versionLabel(), terminalPane(), sendFileAction(), visibleAction(), statusLabel(), pickButton() and so on, plus messageText(). Writable state gets setters instead: setExitProcess for the exit hook and setStation for the one part of startup that callers change. One alternative is to declare the test classes as friends. That would keep the coupling and only hide it, so I won't do it. Another is to move the widgets into a separate ui struct, but that is a much bigger change than this needs. The getters keep the legacy field names internal, so later renaming inside the class stays local.

In this file the work is mechanical: every field access becomes the matching getter. Because terminalPane() returns a pointer, the place that binds a reference needs a dereference, as in TerminalPane &pane = *form.terminalPane(). mouseClick and keyClick take a QWidget pointer, so passing versionLabel() or terminalPane() works as before. sendFileAction() returns a QAction, and the existing isVisible checks on it should still compile. I need to check that the menu actions the tests enumerate through menuBar()->actions() don't depend on any other field I'm hiding.

Other code outside the class probably touches these members too, for example the companion windows attached through attachWindows, the test fixture that sets exitProcess or the station, and any code that writes message_text. Each of those needs a look and has to move to the getters or setters. Any control that another window really uses will need its own accessor. That is why the list also covers comBaudLabel, comCheckBox, uploadButton, comPortMenu, ethernetMenu and terminalMenu, even though this file doesn't use them.

No behaviour changes, so the existing tests are the check. They have to compile against the private members and pass unchanged. The assertions that matter here are these: the visible action starts checked, the version label click toggles the send-file action's visibility, the terminal pane's accessible name and value, the font dialog path, and the status label tooltip and elision. If any of them changes, a getter is returning the wrong widget.